The update benchmark's "run" mode cannot measure an update that writes a log. The updater now takes a command line and can log to a file given with /log=, but the benchmark always starts the application with no arguments, so its timing covers only a run that logs nowhere. I want the run mode to accept an optional log file path after the title. With it, the run logs there. Without it, the run behaves as it does today. That lets the cost of logging be measured against a run without it.

Today Run builds a recording platform, points the module path at the package's VarnelUpdate.exe, scripts the dialog to press 更新 and then cancel, and calls AfxWinMain(app) with nothing else. AfxWinMain now takes the command line, stores it in m_strCommandLine and defaults it to empty. The benchmark therefore always measures a run with no arguments. main accepts "run" only when argc is exactly 5.

I'll give Run a fourth parameter, the log file as a string. From it I build the argument text /log="<path>", converting the path with Utf8ToWide and quoting it so a path with spaces stays one argument. The tests build /log= the same way in RunSilently. I then pass that text to AfxWinMain. When the string is empty I pass an empty command line rather than /log="". An empty /log= value would probably be read as a request to log somewhere odd, or be rejected, and the benchmark without a log should stay what it was. I deliberately leave out /silent. The benchmark drives the dialog, and the test fixture suggests a dialog run logs to the temporary folder by default. It is unclear whether this bench's recording platform gives a temporary folder, which is why the header comment says that without a log file the run logs nowhere. That claim is worth confirming.

main has to accept argc of 5 or 6 and pass argv[5] or an empty string. The usage message and the header comment both gain the optional argument. The success check on the single message box stays unchanged, so a run with a log must still end in the completion message. A quick manual check should confirm that a run with a log file leaves that file written and still prints its seconds line.